When a task is opened from the task list, its editor appears as a separate top-level dialog instead of inside the main window, as the other child windows do. Task editors opened from a list should live in the main window and close their frame when they finish. Closing that frame with unsaved changes should still ask about saving first, and opening the same task again should still just bring its editor to the front.

Right now `TaskEditor::open` creates the editor parented to the request's parent and shows it itself. `save()` does the validation and writing, then sets `m_closing` and calls `accept()`. `closeEvent` holds the save-or-discard prompt inline, calls `save()` when the user answers yes, and, unless it returns early, ends with `QDialog::reject()`. Once the editor is wrapped in an MDI subwindow, the container has to learn when it is finished. The clean signal for that is `finished`. So closeEvent has to end with `done(pbOk ? Accepted : Rejected)`, and the prompt path must not call `accept()` again while the window is already closing.

I'll split out `commit()`, which saves but keeps the window open, and move the prompt logic into `confirmClose()`, which calls `commit()` on yes. I'll have `open` take an optional host callback, so the task editor doesn't depend on the main window. The navigator passes a callback that adds the editor as a subwindow. A modeless editor gets no parent, because the host re-parents it. Refreshing the list now goes through `Navigator::recordSaved` rather than calling `ListWindow` directly.

The test should pin down three things. Opening the same key twice must not call the host. Saving must empty the MDI area. Closing the frame with changes must ask, and answering No must leave the database unchanged.